The mover scans (STM602, STM604 and STM610) each keep their own copy of the same run settings: stock type code, price range, return flag, the auto flag and the background-run setting. Each also decides for itself whether to show progress. These copies can drift apart, and STM610 has its own small helper for the progress decision. I want these settings defined once and shared by every scan, so the forms still see them under the same names and the progress rule behaves the same everywhere. Progress should show when a run is attended, or when a batch runs in the foreground.

Today Stm610Run declares xTypeCode ("SEC"), xPriceFm (0), xPriceTo (999.9), xRet, xAuto and xBatRunBack itself. It fills xBatRunBack from common::GETBACKRUN() in its constructor. It has a private shown() that passes xAuto.logical() and xBatRunBack.text() to progressShown. All of these are listed in its kit::PrivateScope so the STM610 form can see them. Stm602Run and Stm604Run repeat the same six members, the same constructor setup and the same PrivateScope entries, and each builds the same progressShown(xAuto.logical(), xBatRunBack.text()) call. The problem is copy and paste across the scans, not a bug in any one of them.

I'll move the shared members into a base class in scans/common/scan_variables.h. Its constructor takes the auto flag and reads the background-run setting. It also offers automatic() and a progressShown() with no arguments. Each run class then derives from it. I could have written a free helper that builds the values, but each class would still hold the six members and list them in its own scope, so the duplication would stay. With a base class the members, their defaults and their form names sit in one place.

The form still needs to find xTypeCode, xPriceFm, xPriceTo, xRet, xAuto and xBatRunBack as privates. So the base has to register them in a PrivateScope of its own, and each derived scope_ keeps only its scan-specific names. For STM610 those are xAction, xBackDay, xTopTot, xEndDate and xPEndDate. I still need to check that two live PrivateScope objects on one object stack cleanly in kit. The base is built first and destroyed last, so its scope should wrap the derived one. The defaults have to carry over exactly: "SEC", 0 and 999.9, and xRet false. Stm602Run sets xPriceFm and xPriceTo in its constructor body, and that runs after the base is built, so its values still win.

In STM610 itself, runScan gets automatic() instead of xAuto.logical(). The two ScanProgress sites, in backDays and PROCESS, call the inherited progressShown(), and the local shown() goes away. Nothing else in the scan logic should move. STM602 and STM604 get the same edit in their constructors, their runScan calls and their progress sites.

A test should pin down the progress rule now that it lives in one place. In an auto run with the default background setting, no progress messages appear. With BatRunBack set to "N", an auto run of XSTM602 shows exactly one progress message. That message should carry the default price range, $0.000-$999.900, which XSTM602 sets in its own constructor body, so it does not prove the base defaults reach the form. No message windows should be left open afterwards. Since all three scans share the base, one scan covering this is probably enough. The existing STM610 and STM604 tests should keep passing unchanged.